The payroll application has no "Reporte de Descuentos Varios" window, so the miscellaneous-deductions menu entry opens nothing. Users cannot list the deductions for a month or a whole year, filter them by cost centre or employee, or see them ordered by name with employee subtotals and a grand total. They also cannot print the listing or copy it to Excel. The report has to respect the existing rules: private-roll employees stay hidden from users without that right, and users who may not enter salaries must not be able to choose an employee or an ordering.

This test file drives the period report windows through their real widgets, using helpers such as Ctl, Pulsa, Activo, IsLocked, the Sink message collector, the copiado clipboard capture, and a print-dialog hook that redirects output to a PDF. The registration test at the end checks that each report menu item opens its window. The deductions report has no window and no menu mapping yet. The listing logic behind it, LlenaDesctos and IniGridDesctos, gets its own unit tests elsewhere. What remains to pin down here is the window: how its controls interact and what it does on screen.

I keep the fixture small. Araya and Bravo have salaries in March 2024 in two different centres. Prieto is a private-roll employee, added with the private flag. Araya has three peso deductions, and Prieto has one of 9999. The user holds PrivIngRemu but not the private-roll right. So the employee combo must offer only "(todos)", Araya and Bravo, and every total must be 3.500, never including Prieto's amount. The month combo starts with "(todos)" and opens on Marzo 2024. On opening, the window lists at once in description order: three rows and a Total row, with Buscar disabled and Copiar enabled.

Switching the order to "Nombre" must mark the grid stale. Buscar becomes enabled, Copiar becomes disabled, and Ctrl+C copies nothing. After searching, Araya's Sub Total row comes before the Total, and the record label reads "4 ". Ctrl+Insert must copy a header made of the title, the company name, the "Mes:" line with "Marzo 2024" and the "C. Costo:" line. I also save a screenshot when QSR_CAPTURAS is set, which needs cstdlib.

The subtle case is refilling the employee list. Changing only the cost centre must not refill it. Changing the month or year must refill it, and in that case the centre filter applies. So I pick centre C1, choose Bravo, then switch to the whole year. The refreshed list drops Bravo, leaving two entries, and no employee stays selected. Searching then lists nothing, and the Mes column appears at width 500 because the range is a whole year. Next I pick Enero and search. The fixture probably has no parameters for that month, so I expect a warning in the sink, Buscar still enabled and the count unchanged.

For privileges, a second window opened with no rights must lock the employee and order combos. Year, month and centre stay free, and the first window keeps its employee combo unlocked. That needs the Privilegios header. Bravo's id is not used after the fixture, hence the void cast. For printing, I reset the rights and open a fresh window, so it lists March in its default order. The hook forces portrait and PDF output. The extracted text must contain the title, "Marzo 2024", "Araya Soto, Ana", "Total" and "3.500". The printer orientation must still be portrait afterwards, so the report does not leave a landscape setting behind.

Finally, MR_Desctos joins the menu table in the registration test, so opening the menu is checked to reach FrmRepDesctos. I test behaviour through the widgets rather than calling window internals. That keeps the test honest about signal wiring, which is exactly where the centre-versus-month refill rule could break.